Constructing a Benes network from encrypted bits is slow. Each switch column, each parity-scan fix-up and each switch-mask computation sends its homomorphic gates out one element at a time through a per-index parallel loop. This leaves the bootstrapping hardware underused on wide inputs. The construction routines, both the general one and the generated-cycle one, should evaluate each column and each elementwise step as a single batch. The results must stay identical, and any failure or interruption should be reported under the name of the operation that was running. Network construction sits on the hot path for every sort, so this speed matters.

Today the Benes construction code does its gate work through `parallel_stoppable` with one lambda per index. `apply_column` calls `conditional_swap` for each pair (x[2k], x[2k+1]) and writes both outputs back into `y`. The last step of `parity_scan` applies `scan_op` to each element. The right switch column in `benes_construct_sub` is `short_and(a, out[2k])` per k. The left column in `gencycle_benes_construct_sub` is `short_and(not_short(x[2k]), x[2k+1])` per k. Each call bootstraps on its own, so the work runs as many small gate evaluations when it could run as one wide batch. Elsewhere the apply side is moving the same way: `apply_column` in the network-application code now goes through `cmux_packed_pairs`, and bit-plane extraction goes through batched helpers. The construction side should follow that pattern.

My plan is to rewrite each of these loops as a call to an elementwise batch primitive from `arith/short_ops_each.h`. The swap column becomes `conditional_swap_pairs(switches, x, ...)`. The AND and XOR steps become `short_op_each` over two aligned operand vectors. I want the operand preparation to stay cheap and serial. `not_short` is probably a linear negation with no bootstrap, so building the `nots` and `evens`/`odds` vectors in a plain loop costs little. Only the binary gate needs the batch. That is why I split `scan_op` apart and do not batch it as a unit. `scan_op(p, q)` is `short_xor(p, not_short(q))`, so the final scan step is exactly a batched Xor of `offsets[i / per]` against `not_short(y[i])`. For the right switch column, the left operand is `a` repeated `half` times.

A per-element lambda passed to some generic batching wrapper would keep the current shape, but it would not merge the bootstraps. A dedicated primitive that sees the whole column can do that. Each call also takes an operation name: "benes_construct_sub", "parity_scan" and "gencycle_benes_construct_sub". The batch then reports memory and interruption errors in the caller's terms. `parallel_stoppable` probably provided the stop checks before, so the batch helpers need to keep honouring interruption. That still needs a look. One thing I notice is that `apply_column` passes the label "benes_construct_sub" even when it is called from the gencycle variant. That is acceptable, but it is worth knowing.

For edge cases, `half` may be zero at the leaves, and the batch helpers need to accept empty inputs. In `parity_scan`, `offsets` holds `count` entries and `i / per` must stay below that for every i < n. This is unchanged from the current code. `y` is replaced wholesale by the batch result, so the output size must equal n. Inputs that are aliased are not a concern for the `short_op_each` calls, because each of their operand vectors is a fresh copy. I also need `<tuple>` for `std::tie`, since two of the loops each fill two vectors in one assignment.

A test should construct networks from known encrypted permutations of several power-of-two sizes, including the smallest one. It should decrypt `switch_l`, `switch_r` and the sorted outputs and compare them with plaintext references or with the outputs from before the rewrite. The parity scan needs the same check across chunk counts greater than one. I would also confirm that an interruption during construction still surfaces under the expected operation name.